Test helpers swap the component-registration hook with a manual set, run, then restore sequence. If the registration call throws or a test exits early, the hook is never restored and later tests get the wrong sink. Every swapped-in hook should be restored automatically when its scope ends, across all test helpers.

RecordedRegistrations currently stores the old sink from SetRegistrationSink, runs registerClasses, and then calls SetRegistrationSink(previous) again. That final restore only runs if nothing escapes in between. The same save-and-restore shape shows up in the speed-button registration test. Message boxes are handled differently, through RecordingMessageSink with its own Boxes field. So there are two ways of swapping a hook and no shared guard. I plan to put registration behind a seam, RegistrationSeam(), and use a scoped replacement object whose destructor puts the previous value back. The lambda keeps appending page and ClassName pairs to `registered`.

I wrap the replacement in its own block so the hook is already restored when `registered` is returned, and the lambda's reference capture cannot outlive its scope. Message-box recording should follow the same pattern: a RecordingSink over TApplication::MessageBoxSeam() that exposes Recorded. Tests need to switch from Boxes to Recorded and include the TApplication header. One test should check that the sink is back to its previous value after the scope ends, including when registerClasses throws.